In the master list window, pressing Alt+E should trigger the edit button, as it did in the old program. Today, when the main window's menu bar has an entry using the same mnemonic letter (for example "원격지원(&E)"), Qt hands the key to that menu shortcut instead. The form never sees the key press, and the wrong action runs. Forms that preview keys need a way to keep specific key combinations for themselves so these cross-window mnemonic clashes stop happening.

Today the key preview filter is installed on qApp and only reacts to QEvent::KeyPress for widgets inside the form. It does a dedup check so one press is not handled twice as it bubbles up. The trouble is that Qt sends a ShortcutOverride before the key press. If nobody accepts it, the shortcut map consumes Alt+E for the main menu's &E entry, so no KeyPress ever reaches the filter and keyDown never sees it.

The fix is to let the caller of SetKeyPreview pass a list of key combinations, each the key or'd with its modifiers, that the form claims. In the filter, a ShortcutOverride for a widget inside the form whose combination is in that list gets accepted. Qt then delivers it as an ordinary key press, and the existing handler path runs. I still return false so the event keeps flowing normally. An explicit list is better than accepting every override within the form, because that would also kill the form's own button mnemonics and any global shortcuts the form doesn't handle. The claimed list defaults to empty for existing callers, which probably needs a default argument in the header. The override branch has to come before the dedup bookkeeping so it doesn't disturb m_seen.

MasterListWindow passes Alt|Key_E and handles 'E' with WinShift::Alt in keyDown by clearing keyCode and calling Edit(). The test adds a menu action with &E to the main window's menu bar, presses Alt+E on the list, and checks that the record dialog opened and the menu action did not fire.